When a recording has several video streams, each software video decoder asks FFmpeg for "auto" threads. As a result, every stream tries to take all cores and they oversubscribe the machine. Software decoders should split the available cores across the recording's video streams. Hardware decoding should keep its current behaviour.

Today `openCodec` sets "threads" to "auto" for every video codec, with frame threading when there is no hardware device. A multi-channel recording opens one decoder per video stream, so N decoders each size themselves to the whole machine. The decoder needs to know how many video streams the open recording has. I count them in `openFromFile` by codec type, reset the count on each open, and expose it as a read-only accessor on `MediaContext`. It is written only on the event loop thread during open, like `m_telemetry`, so a plain int is enough and no atomic is needed. I don't use `enabledVideoCount`: it reflects the current selection, which changes at run time, while a codec's thread count is fixed when the codec opens.

The split is a ceiling division of cores by streams, clamped so both inputs and the result are at least 1. That way a zero count from `idealThreadCount`, or a file with no video streams, still yields one thread. A small pure function makes this easy to unit-test. The test should cover an exact split, a remainder rounding up, more streams than cores giving 1, and zero or negative inputs. Separately, `selectVideoStream` should wake the reader after releasing the states mutex so the reader doesn't wait out its timer. For that I move the enabling logic into a helper that returns the count.